The render tool starts the instrument as the viewer does, but it ignores the state backup in the configuration folder. Every render therefore begins from the start state rather than the state of the last run. It should restore that backup at start and save it at the end, as the viewer does. Users also need a way to skip the save, so that a scripted render can leave the stored state as it was.

RunRender fills a StartOptions with the home folder and singleInstance off, then calls StartUp on the headless host. Nothing in StartUp touches the state backup today, so neither the tool nor the shared start path restores or saves it. I will put the backup handling in StartUp and ShutDown rather than in RunRender. That way both the viewer and the tool follow one path. StartUp restores the backup from the setting folder after InitConditions and before StartMenus. A missing or damaged backup is ignored silently. StartUp then marks the state as restored and records the caller's save choice. ShutDown saves only when both the restored mark and the save choice are set. A start that fails before the restore must not overwrite the last good state with the start state.

StartOptions gets a saveState field, on by default so the viewer keeps saving. RenderOptions gets a matching noSave field. RunRender passes the negation of noSave, and a --no-save flag on the render command sets it. The help text has to say that the restore always happens and only the save is skippable. A test should check that a render with --no-save leaves the backup file untouched. A normal render should rewrite it. A start that fails before the restore should not create or change it.